Today a strip is refused only when it shares bytes with another strip. It is not refused when it overlaps something else the output keeps in place: another page's image data, a further directory, or any tag's values. Rewriting such a strip would corrupt the output. Such files should end the run before anything is written, and the report should name what the strip overlaps.

checkStripLayout currently sorts fileOrder_ by stripOffset and then walks neighbouring strips, failing with "Strips X and Y overlap in the file" when one strip's end passes the next one's start. That only catches strip-on-strip overlap. A strip placed over the second page's image data, a later directory, or the first directory's tag values goes through, and the rewritten strip bytes then clobber those parts.

Rather than add more pairwise checks here, I'll drop the strip-to-strip loop and leave checkStripLayout doing only the in-file bounds and the sort. I'll record every part the output keeps as a FilePart in keptParts_, together with the rewritten strips. settleReducedPages can then find the first overlap across all of them and refuse with a message naming the strip's byte range and what it hits. Once that check exists, a strip at offset 0 over the header must fail, so that case leaves the "healthy" test. Tests should cover a strip over page 2's data, over page 2's tag 258 values, and over the first directory's tag 318 values, each checking the exact report text.